The public header defines driver event bits and line-error bits under the same names Windows uses, such as EV_RXCHAR, EV_ERR, CE_BREAK and CE_OVERRUN. Windows defines these as preprocessor macros, so a translation unit that includes <windows.h> before this header fails to compile, because the macros rewrite our declarations. Users should be able to include the library and <windows.h> in either order. The bit values must stay the same as Windows' values.

Inside namespace va, the header declares inline constexpr uint32_t constants named EV_RXCHAR through EV_EVENT2, CE_RXOVER through CE_IOE, and CE_DEVICE_LOST. Namespaces give no protection against macros. When <windows.h> comes first, EV_RXCHAR is already a macro expanding to a number, so the declaration becomes "uint32_t 0x0001 = 0x1" and the build fails. When <windows.h> comes after, the later macros silently shadow our names in every later use. Either include order can break.

I could wrap the declarations in #ifdef/#undef or push_macro guards. That is fragile, and it also takes the macros away from Windows code that needs them. I prefer renaming to kConstant style: kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvErr, kEvRing, kEvPErr, kEvRx80Full, kEvEvent1, kEvEvent2, then kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame, kCeBreak, kCeTxFull, kCeIoe, and kCeDeviceLost. The values stay exactly the same, so bitmasks still match what the Windows driver reports. I will update the comments to say the values mirror Windows' EV_ and CE_ bits. CE_DEVICE_LOST at 0x10000 is our own bit and only needs the rename.

Every user of these names has to follow. That includes the POSIX device's epoll loop, the network device's telnet line-state and modem-state mapping, and the component's EventBit, ApplyEventMask, DeliverEvents and DoEvents. Any Windows backend and the tests still need a look. The POSIX device also touches handles through wake.Handle(), which I am moving to a posix::Fd helper at the same time. A test should include <windows.h> both before and after the header, check that it compiles, and check that each constant still equals the matching Windows macro value.